When native code emits several large events between deliveries, every queued event goes to each page as one single script, which can run to many MiB. WebKit costs more per byte on one very long script than on several of about a MiB each. Queued events should reach the pages in chunks of roughly that size, still in emission order, without giving up the memory reuse between deliveries.

Today emit() appends each event to pending_. deliver() swaps pending_ out, closes it with "]);" and evaluates it once per app page whose URI the origin holds. It then keeps the buffer as spare_ for reuse, and release_when_quiet lets both buffers go once no delivery has come for a while. A burst of large payloads therefore becomes one huge evaluation. I want to keep a vector of scripts instead. When the last script plus the incoming payload would pass one MiB, a new script starts, reusing a buffer from a small free list if one is there. deliver() then evaluates each script in order on every page, fetching the page list once, and returns up to a few cleared buffers to the free list.

Splitting at emit time keeps things simple, with no re-parsing of the script at delivery. Only the payload's size is checked, not the small wrapping around it. An event larger than the limit still goes whole into a script of its own. The quiet-release check now has to scan every kept buffer for one above the quiet-size threshold. The test should emit several 600000-byte events mixed with tiny ones, and check that all of them arrive whole and in order across the split.